Several native extension modules each carry their own copy of the same interpreter helpers: looking up a module global at call time, calling a method by name, holding a pending exception aside across cleanup, interning names, building a `threading.Lock()` from the module's current `threading`, and assembling the module definition. The free-block tree module in `velkora.memory.block_index` is one of them. The copies are starting to drift, and fixes to one don't reach the others. This module should rely on the project's common helpers instead, with the same behaviour from Python's point of view.

Today the tree module defines its own `global`, which reads the module dict and raises NameError when the name is unbound. It also has two `call_method` overloads around `PyObject_VectorcallMethod` and a local `intern`. `new_lock` looks up the module global `threading`, fetches `Lock` and calls it, which is why the state keeps interned `s_threading` and `s_Lock`. `tree_dealloc` has an `#if PY_VERSION_HEX` block that saves and restores the pending exception around `release_records`. At the bottom a hand-written slot table, `module_free` and a `PyModuleDef` are spelled out. The compile-gate module and the bucket-allocator module hold near-identical copies of the same pieces. That duplication is what needs to go, and the shared `vk` header is where these helpers belong.

The plan is to have `global` forward to `vk::lookup_global(st->module, name)` and to switch every call site to `vk::call_method`. Those call sites are `_sanitize_size` in `key_of`, `increment` on the atomic counters in `tree_insert`, `load` in `tree_get_stats`, `sleep` in `read_protocol` and `size` in `subclass_size`. `intern` becomes a using-declaration for `vk::intern`, so `module_exec` reads the same. One thing I still have to check is whether `vk::lookup_global` falls back to builtins, as the bucket-allocator copy did, while the local version here looked only at the module dict. For `time` this should not matter in practice, because `time` is imported as a module global. Still, the NameError text and the lookup order are worth confirming so I don't change semantics by accident.

For the lock, `LockSupport` already lives in the state. I'd rather have it create the lock than keep a second path that resolves `threading.Lock` by hand. `st->locks.new_lock(st->module, genuine)` takes an out-flag saying whether the result is the genuine lock type. This module has no use for it, so I take it into a local and ignore it. With that, `s_threading` and `s_Lock` leave the state, `module_exec` and `module_clear`. I need to confirm that the shared `new_lock` still reads `threading` from the module globals at call time, so that a test which replaces the module's `threading` keeps working.

In `tree_dealloc`, `vk::SavedError` replaces the version-split block: construct it, call `release_records`, then `restore()`. Block finalizers can run inside `release_records`. The exception that was in flight before dealloc must still be the one pending afterwards, on both the 3.12+ path and the fetch/restore path. I'd go with the RAII object rather than keeping the `#if` here, because the shared class already handles both paths.

The module definition becomes `vk::module_def<ModuleState, module_exec, module_traverse, module_clear>` with the name and docstring. I need to look at whether the template wires a free function that runs `module_clear`, as the removed `module_free` did, and whether it sizes the state as `sizeof(ModuleState)`. Otherwise references held in state would leak when the module is freed. `module_traverse` stays as it is. Since `s_threading` and `s_Lock` are gone, I should check that it no longer visits them.

Tests should pin down a few things. A tree collected while an exception is pending must leave that exception untouched. Patching the module's `threading` must still determine which lock a new tree gets. Patching the module's `time` must still route `read_protocol`'s sleep. The non-atomic and atomic paths of `insert` and `get_stats` must still count operations and sampled records as before. A subclass overriding `size` or `_sanitize_size` must still be called. Importing, reloading and dropping the module must not leak or crash.